The operations test view carries its own fake for user prompts. It records each error, info, confirm and warning message with its kind, and it answers questions from a queue that says "No" once it runs dry. Other test suites need the same behaviour and would end up copying it, with small differences creeping in between the copies. I want one shared scripted-prompts helper in the test support code that the ops view reuses. The connection and operation-driver tests should then assert on prompts through it, with every expectation about kinds, texts and answers kept exactly as it is.

Today TOpsView implements TPrompts directly. ShowError and ShowInfo push a TPromptSeen with kind "error" or "info" onto a Prompts vector. AskConfirmButton and AskWarning push "confirm" or "warning" and return NextAnswer(), which pops the front of an Answers deque and falls back to TAnswer::No when the deque is empty. AskConfirm is just AskConfirmButton compared with Yes. The logic is small, but it is welded to the ops view, and any other view that has to show or ask something in a test would need its own copy. The cure is to lift this into a reusable base in the test support code.

My plan is a support header, ScriptedPrompts.h, with a TScriptedPrompts class that implements TPrompts the same way. It keeps the record type, which I'm naming TPromptRecord, with Kind and Text and a defaulted operator==. It holds an Answers deque as input and a Seen vector as output. TOpsView then inherits from TScriptedPrompts in place of TPrompts and drops its own overrides, its Prompts and Answers members, the private NextAnswer, and the deque include. I could have kept the helper as a member that the view forwards to. Inheriting is simpler, though: the view already stacks several interfaces, and tests keep writing rig.View.Answers and rig.View.Seen without an extra hop. The comment on the class should say that questions are answered by the scripted prompts, so a reader knows where Answers and Seen come from.

The new names are chosen on purpose. "Seen" fits the output side and pairs with "Answers" as the input. "TPromptRecord" describes the type better than "TPromptSeen" once the type belongs to a general helper rather than one view. That means every test that used rig.View.Prompts or TPromptSeen has to move over. In this connection test file that covers the using-declaration, the empty checks after Connect, the expected error for a port that cannot be opened ("Can't open serial port COM2"), the missing-adapter error, the firmware-below-1.18 info prompt built conditionally from warns, the bootloader info, and the streaming of Seen.front().Text as a diagnostic. The operation-driver tests need the same renames, including their ReadErrorQuestion and ProgramQuestion constants and the Choose helper. Other users of TOpsView probably exist too, and a project-wide search for Prompts and TPromptSeen needs to catch them.

The behaviour has to match exactly, because the tests rely on it in quiet ways. The kind strings must stay "error", "info", "confirm" and "warning". Answers must be consumed in order, and "No" must be the default when the queue runs out, since ReadErrorQuestionComesOncePerReadAndNoEndsTheRead and others depend on that. AskConfirm must record one "confirm" entry, not two. The record's equality has to stay memberwise, so vector comparisons in EXPECT_EQ still work and gtest can still print failures.

One existing edge I'm leaving alone: the diagnostic that streams Seen.front().Text after ASSERT_TRUE(Seen.empty()) or EXPECT_TRUE. The streamed message is only built when the check fails, and then the vector is not empty, so front() is valid. The rename doesn't change that, and nothing there needs fixing.

No new test is needed for the refactor itself. The existing connection and driver tests already pin the recorded kinds and texts, the once-per-read question, and the No-on-exhaustion default, so they should pass unchanged apart from the renames. If other suites adopt the helper later, a small direct test of TScriptedPrompts could check the default answer and the AskConfirm mapping, but the current tests cover that through the ops view.